When a walker, an object at three different places in the three exposures, passes before a sky the reference blows, the merged image keeps the reference's clipped sky at the walker's other places. Those show as white patches, bleaching 7 to 9 % of the sky around them. The walker should be drawn once, at its own place, and the sky's colour should show where it is not.

ReferenceMoved now counts a paired component's moved-object seed cells against those marked in pairedInBoth. It says the reference moved the object only when the shared cells are at least half of the paired ones. A walker pairs in both readings only at the reference's place, about a third of its cells, so it fails that test. The component then falls through to the reference, which draws the object and leaves its clipped sky as white discs at the other places. The real condition is not "the reference moved it" but "the reference shows the object at a place of its own". Any cell paired in both readings means that, for a reference-moved object and for a walker alike. An object moved only by the darkest or only by the brightest pairs in one reading only, so it still stays out.

I'll replace the ratio test with an any-cell test, ReferenceHasItsOwnPlace. It no longer needs movedSeeds. The "clips a third of the component's cells" guard still limits this to blown skies. The comment in AssignComponents needs rewording to match. The new test should plant discs of radius 24 px at three places 70 px apart in the three exposures, in Flowers and SeaRock. It should check with ExpectSkyKeptAndDrawnOnce that the sky is kept and the disc is drawn once.